While the split wizard runs, it shows progress bars but no time information. It also overwrites existing files with the same names without asking. When a run fails, the bars give no sign of it.

Wanted: elapsed and estimated time shown during a split, one replace confirmation for all clashing files before the run starts, and a clear end state shown on the bars and under them, matching the join page.

Right now SplitWizard::startSplit stops a playing preview, locks the buttons and starts the run. The progress handler only sets Gauge1 and Gauge2. onRunFinished calls Messages::taskComplete, and onRunFailed shows an error. I want a timer on the wizard, so I add a RunClock member next to `run`. I start it in startSplit and feed it Gauge2's fraction, guarding max > 0, so lbTimes shows time. Before the run starts, a private plannedFiles() builds the part names the run would write. For ByTime the count is the parts by duration. For BySize the count comes from the part sizer, capped at 10000. The user then gets a single Replace question for all existing files, not one per file.

A private showRunEnd(barFormat, times) sets the format on both bars and sets the line under them. It is used on failure with "Failed at %p%", and the join page gets the same helper. startSplit must reset both bars to 0 and "%p%" so a previous failure's text does not linger. Tests should pin down the planned file count in each mode, that declining the question leaves the page untouched, and the text shown after failure.